The test suite assumes a POSIX system, so it does not build or pass on Windows. The output-file test that checks Create never replaces anything uses symlinks and expects them in the folder listing afterward. We want the tests to run on Windows too, with the file-replacement guarantees still checked there as far as the platform allows, and the POSIX behaviour still covered on Linux.

Today CreateNeverReplacesAnything checks several cases. It refuses an existing file, a symlink at the final name, and a dangling symlink whose target must not appear. It also refuses a path in a missing folder. Then it lists the scratch folder and expects "dangling.htm link.htm old.htm". The symlink part calls ::symlink, which is not a plain Windows call and which needs privileges there. So I wrap the two link cases in #ifndef _WIN32 and do not try to emulate them with CreateSymbolicLink. Making links on Windows depends on developer mode or elevation, so the test would fail depending on the machine.

The same guard has to cover the final listing. Without the links, only old.htm remains on Windows, so that branch expects "old.htm" alone. The other checks still run on both platforms: the existing file stays "keep me", a missing folder is not created, writes after a failed Create fail, and a failed Create closes the earlier file. This matches the rest of the Windows work, such as the FIFO guard in the line reader tests and the platform separator in the scratch folder's path joining.